The editor has a Histogram window that charts a shape's colour values, but the main action list offers no command to open it. Users therefore cannot reach it from the menus or toolbars. It should be available there the same way the other editor command groups are.

Today MainActionSpecs builds one static vector by joining the action specs of the file, output, window, edit, view, insert, page, help and export groups. Anything not in that join probably never becomes a menu or toolbar action. The histogram command group does not take part, so the window can only be opened from code. The smallest fix follows the existing pattern. I include the histogram commands header next to the other command headers and add HistogramActionSpecs as the last entry of the Join. I keep the per-group spec function and do not hard-code an action here, which keeps the registry uniform.

Appending at the end keeps the order of the existing actions unchanged. I still need to check that the new spec IDs and shortcuts do not clash with existing ones. The histogram files probably also need adding to the build. A test should confirm that the histogram action appears in MainActionSpecs. The screenshot test already covers the window: a pure red shape must show a red bar at value 255 and a lime bar at value 0.